Tests need to launch the built program through a path other than QProcess. One case runs it with its output going to a pipe nobody reads, and it needs control over signal handling. That path must get the same environment handling as RunProgram: this process's environment with "NAME=value" sets and "NAME" unsets applied in order.

Today RunProgram builds its QProcessEnvironment inline. It starts from QProcessEnvironment::systemEnvironment() and applies each change in order: an entry with '=' inserts, an entry without one removes. Then it hands the result to QProcess. A new test spawns the program itself with posix_spawn, so it can set SIGPIPE to its default action, clear the signal mask, and point stdout and stderr at a pipe whose read end is already closed. QProcess gives none of that control, yet the test still needs the same environment rules.

I am pulling the environment step out into its own inline function in this header. It returns the changed QProcessEnvironment, and the spawning test can turn it into an envp array with toStringList. RunProgram then just calls it, so it behaves as it does now. The ordering rule must hold as before: a later "NAME" unsets an earlier set, and a later "NAME=value" overrides it. The existing RunProgram tests, plus the new closed-pipe test, cover this.